When I have a divider or target result, I can only read the row's cells, copy them, or save the list as CSV. I want a "Details..." entry on the results list so I can open any row and check its circuit against what the run searched for. That makes the best match easy to verify.

Today MainWindow builds the SearchController and then makes a ResultsExport on m_resultsList over m_runControl->Results(). It drops the returned pointer because the list owns the object. The export object carries the list's context menu with Copy and Save as CSV. ResultsTable is gaining CheckedRow(row), which gives each shown row as a circuit together with its run's parameters. What is still missing is something in the window that opens those details. I plan a ResultDetails object that is also parented to the list. It adds its entry to the menu the export already has, so I keep the exporter pointer and pass exporter->Menu() to it. I do not build a second context menu, because the list can hold only one.

Both objects are owned by the list, so nothing more is needed for lifetime. Open(row) should probably give nothing back for a row the list does not have, to match CheckedRow's empty optional. A test should check that the menu has Details... after the existing entries. It should also check that opening row 0 after a divider run with source and load set, and again after a target run, shows a window. The screenshot tool covers both of these cases.